Several Qt UI files and tests each carry their own copy of a small helper that converts std::string to QString. One or more also repeat the trailing-newline trimming used for guide texts. Other files spell out QString::fromStdString inline. The conversion should live in one shared place, so the copies cannot drift apart and call sites stay short.

In the scene widget, extent() builds its cache key from the fighter's sheet name, column and row. It converts the sheet name with QString::fromStdString spelled out inline. Elsewhere the same conversion appears as a file-local q() helper in an anonymous namespace: in the prompts file, the fight window, the doll editor, the shop window and two screen tests. The shop window and the character maker also each trim trailing newlines from guide text separately. I am moving q() into a shared ui/qt_text.h header. Probably guideLabelText goes there too, since the character maker will need it. Every user then includes that header.

Here I only add the include and route the key's sheet name through q(). The key format, with pipes between the sheet, column and row, stays exactly as it is. That matters because extents is looked up by that key. The local helpers must be deleted wherever the header is included, or the overloads will clash. Tests should show that cache lookups and the rendered names are unchanged.